The transport client connects to whatever answers at the daemon's socket path and starts sending. It does not check who owns the socket or its folder, who could have put it there, or who is listening on it. A socket planted by another user, or sitting in a folder others can write to, gets the client's requests as if it were the daemon. The client should refuse such a socket before it sends anything, and say clearly why: "Daemon socket is not trusted: …" with the reason. The normal setup, a root daemon that ordinary users reach, must keep working.

Today `PipeDirectory::open` resolves the socket path, opens a stream socket and connects. A missing socket fails at once with `TransportError::Io` and the system's text, and that is the only check. In the tests, `connect` always builds the `PipeDirectory` from `daemon_->directory()`, so no test can point `connect` at another folder. Nothing decides whether the thing at the path may be the daemon. The client trusts the path alone.

I will do the checks in two stages inside `open`. Before connecting, a helper (`check_socket_entry`) looks at the folder and the entry. The folder must not be writable by group or others, and it must belong to root or to the user. The entry itself must be a socket, not a link, and it must belong to root or the user. Only root or the user can change what such a folder holds, so the entry I check stays the one I connect to. After connecting, and before any write, `check_listener` reads the peer credentials of the connected socket. This catches a process of another user that listens on a socket that passes the entry checks. The obvious shortcut is to rely only on peer credentials after connecting, but then every case would open a connection to the untrusted listener. Checking only the entry would miss the listener case. Both refusals go through `TransportError::Io`, so they display as "I/O error: Daemon socket is not trusted: {reason}". I also document this on `open` in the header.

There are edge cases to settle. A sticky 1777 folder, like /tmp, must still be refused, because group and others can write to it whatever the sticky bit does. The mode shows in the reason as four octal digits, such as 1777 or 0770. Ownership names the uid, for example 65534. The link case needs lstat rather than stat, so that a symlink to the real daemon socket is reported as "is not a socket" and not followed. The allowed owners must include root as well as the user. Otherwise the production shape would break: a root daemon in a root-owned 0755 folder with a 0666 socket, reached by an unprivileged client.

For the tests I add a `connect_in(folder, path)` helper and keep `connect` as a wrapper over it. A `Folder` type makes a private mkdtemp folder under /tmp and removes it afterwards. A table-driven suite covers five cases, each setting the folder's mode and owner and who binds, owns and listens on the socket. The planted socket comes from a `ForeignListener` test tool that can bind, chown and listen as another uid. It probably switches uid inside the test process, which is why the expected pid is `::getpid()`. Switching uid needs privilege, so each case skips through `cannot_act_as` when it cannot act as one of the uids it uses.

What the tests pin down: the exact message for each reason, and that the listener received zero bytes. The connection count is also fixed. It is 0 for every entry-level refusal and 1 only for the wrong-listener case, which shows that the entry checks happen before connect. A separate test covers the symlink. Another runs a real exchange as nobody against a root-style setup and expects `GetVersion` to return "0.9.0".

Beyond this file, the daemon client layer needs matching tests. It should keep retrying and refusing while the socket is untrusted, and connect once a real daemon listens there or the folder becomes private. The new `foreign_listener` tool also has to be built and linked into both test targets.